Children of a family are currently kept in the order they arrive, not by age. A newly added child should be placed among its siblings by date of birth, or by baptism date when the birth date is unknown. Sibling lists would then read chronologically, which is what genealogy users expect.

TChildren is an empty subclass of TPersons, so children probably just go in in arrival order, and the comment above it says as much. I want to give each person a sort key: Geburt when it is not kNoDate, else Taufe, else an empty GenDate. Since GenDate is a QString in "YYYY.MM.DD" form, plain string comparison gives chronological order, and any qualifiers are ignored. A child with no known date gets an empty key, which sorts before every real date.

For insertion I scan from the end and step back past every sibling whose key is strictly greater, then insert there with AtInsert. Children whose keys are equal therefore stay in arrival order, and appending the already-latest child costs nothing. A full re-sort would also reorder siblings the user arranged on purpose, so I avoid it. Tests should cover: a child sorted by its Taufe date when Geburt is kNoDate, ties keeping arrival order, an undated child going to the front, and insertion into an empty list. The callers that add children still need to be switched over to this.